Pressing Escape in the load/save dialog does nothing, so the dialog stays open, and the same is true of the password prompt and the chart editor. Escape should cancel the dialog the way its close box does. It should hand back no file name, even when a name has been typed in the box.

The load/save dialog (LoadSaveTest) currently ignores Escape. Its test pins that down: after an Escape keyclick in txtSearchSpec it expects the dialog to still be visible. That contradicts what users expect, since Escape should act like the close box. The password prompt and the chart editor carry the same "Escape does not close" rule. I want all three to treat Escape as a cancel that goes through the same path as closing. That is better than special-casing each key handler. It means any close checks still run, and nothing half-typed gets taken as the answer.

The edge case that matters is text already in the name box. If Escape closed through an accept path, "typed" could leak out as the chosen file. The test should therefore type something first, then assert that the dialog is hidden and that state.ChosenFileName stays empty. Other tests that expected Escape to be inert will need revisiting, such as the chart editor's per-button key table. A key's release may now arrive after its window is gone, so helpers that deliver key events probably need a look too.